The picture grid's drag-and-drop acceptance cannot be tested today. It only accepts drops whose source is an allowed widget, and only a real platform drag can set that source. Tests need to simulate drags from their own source list so drop handling and sourceDropped get covered.

Right now dragMoveEvent and dropEvent both call event->source() and pass the result to acceptableDragSource. dropEvent also casts it to QWidget for the sourceDropped signal. A synthetic QDropEvent built in a test has no source, because only a running platform drag sets one. So every test drop fails acceptableDragSource and gets ignored. I want a single protected virtual seam, dragSource(const QDropEvent*), that by default returns event->source(). A test subclass can override it to return a widget of its choosing. I prefer this to adding a settable member or a test-only flag. It leaves production behaviour untouched and puts the test hook in one place. dragEnterEvent probably needs the same routing and still needs a look. In dropEvent I fetch the source once and reuse it for both the check and the emit.

The header gets the declaration and a comment explaining why the method exists. I am also fixing the class comment, which wrongly says key events arrive at panelParent(); they go to the grid itself. Tests should pin down three things. A drop from an accepted substituted source emits sourceDropped with that widget. A drop from an unacceptable source is ignored and emits nothing. dragMoveEvent accepts or ignores consistently with the drop.